Saving an exposure as a DICOM file costs more time than it should. The encoder copies the whole pixel data through an intermediate buffer before handing it to the file writer. Before encoding, it also scans every pixel separately just to decide whether the header should say 14 or 16 bits stored. The files are now written on a writer thread and streamed to disk in pieces, so these extra passes over a large image are pure overhead. The files must stay exactly as they are, and write failures must still be reported as write failures.

Today `Encode` gives DCMTK a `DcmOutputBufferStream` over a 1 MiB vector. It calls `ff.write` in a loop: each time the buffer fills, DCMTK returns `EC_StreamNotifyClient`, the loop pulls the bytes out with `flushBuffer`, and it passes them to `fnWrite`. After the loop a final flush and `flushBuffer` push out the tail. Every byte of pixel data is therefore copied once into the chunk, then written from there. `WriteDxFile` adds another full pass with `std::max_element` over all pixels to choose `nBitsStored`.

The copy is avoidable because the sink at the other end is a plain `ByteSink` that takes a pointer and a length. If I put my own `DcmConsumer` under a `DcmOutputStream`, DCMTK's writes reach that consumer. Large writes, which is what the pixel value probably arrives as, can then go straight from the element's own memory to `fnWrite`. The many tiny writes for tags, lengths and short values would be ruinous if each went to `fnWrite` one by one, so the consumer gathers them in a 64 KiB buffer. A write that fits goes into the buffer. A write that does not fit first flushes the buffer and then goes out directly, so the order of bytes is kept. `avail()` reports a very large number while good, so DCMTK never suspends mid-element. I keep the `EC_StreamNotifyClient` loop anyway, now guarded by `consumer.good()`, in case some element still asks to be resumed. I could enlarge the existing buffer stream instead, but that keeps the copy and holds the whole file in memory. Handing `fnWrite` the stream's internals is not possible through the buffer stream's interface.

Failure handling needs care. Once `fnWrite` returns false, the consumer goes bad, `write` returns 0, and `avail` returns 0. DCMTK will then likely fail the write with its own condition. That must not be reported as "cannot encode the object". So the encode error is reported only when `c.bad()` and the consumer is still good. Otherwise the final `stream.flush()` runs and a bad consumer yields "cannot write the file". `write` with a non-positive length returns 0 without touching anything. `isFlushed` is simply whether the buffer is empty. The consumer holds a reference to `fnWrite`, which outlives it within `Encode`. The include changes from `dcostrmb.h` to `dcostrma.h`, since the buffer stream is no longer used.

For the bits stored, the old rule is 16 when the maximum exceeds 16383, which is 0x3FFF. A value exceeds 0x3FFF exactly when bit 14 or 15 is set. So OR-ing all pixels together and testing against 0xC000 gives the same answer. A plain OR loop has no data-dependent branch, and the compiler can vectorise it, which `max_element` may not be. With zero pixels the old code would dereference the end. The OR stays at 0 and gives 14, though the earlier checks probably rule out an empty image anyway; that still needs a look.

Without the write-behind, the file-level writer splits large `fnWrite` calls into 4 MiB pieces and starts each piece's write-back, except for a first piece shorter than 4 MiB. Handing it the pixel data in one large call fits that well. With the write-behind option, the direct pointer goes to `CWriteBehind::Write`, and I should check that it copies or finishes with the bytes before returning, since the dataset's memory is not ours to keep.

Tests should pin down that the encoded bytes are identical to before, for both uncompressed and JPEG-LS output. Bits stored should be 14 for an image whose largest pixel is 16383 and 16 when one pixel is 16384 or 32768. A sink that fails partway through the pixel data should make `Encode` return false with "cannot write the file", not an encoding error. A sink that fails on the very first small flush should do the same.